When the program's own folder cannot be written to, it quietly puts its settings and files in the user's data folder. The operator is never told, so later nobody can find the files. The status bar should say that this happened and name both folders. It should say nothing when the files stay beside the program, and nothing for an installed program, where the user data folder is the normal place.

AppPaths::chooseBaseDir already makes the decision. It returns the executable's folder when that folder is writable. Otherwise, as with /proc, it returns the user data folder and creates it. For an installed program it returns the user data folder and copies over the shipped templates that folder lacks. The caller learns only the chosen path and not why it was chosen, so nothing can tell the operator where the files went. I'll add a small AppPaths::fallbackNote(exeDir, chosenDir) that builds the status-bar text from the two folders.

There are two cases where it must return an empty QString. One is when the chosen folder is the executable folder. The other is the installed layout, where the user data folder is the expected home and a note would read like a warning for nothing. Telling these apart probably needs the same installed-program check that chooseBaseDir already uses, so I'll reuse it rather than just compare paths. When the note is not empty it must contain both folder paths, so the files can be found. The tests cover all three cases: the writable temp folder gives nothing, /proc gives a note naming /proc and the user folder, and the installed bin folder gives nothing. The startup code that fills the status bar still needs a look so that it actually shows this note.